The sin/cos benchmarks only feed uniformly random inputs, so each call lands in a random quadrant and the branch on the quadrant is mispredicted about as often as it can be. A simulation's yaw angle turns slowly, with the quadrant changing only now and then. We want sin and the combined sin+cos measured on an input like that as well, so the numbers reflect how the library is actually used.

Today every trigonometric case draws its inputs from `uniform(lo, hi, seed)`. For `angles()` that means values spread at random over [-20, 20]. After `reduce_pi2`, the quadrant is effectively random from one call to the next. `sin_quadrant` picks `cos_kernel` or `sin_kernel` on `quadrant & 1` and negates on `quadrant & 2`, so on random data those branches are costly. That cost is real, but it is not what a vehicle-dynamics loop sees. In that loop a yaw angle moves a little each step, so the branch almost always goes the same way. Since sin_quadrant is being reshaped into an inline function taking hi, lo and quadrant, I want a case that shows its predictable-branch behaviour too.

I'll add a `sweep()` generator beside `angles()`. It is a monotone ramp of `kCount` values from -20 up toward 20, built once by a lambda into a function-local static, like the other generators. It keeps the same range as `angles()` so the two cases compare directly. I'll register "sin_sweep" and "sin+cos_sweep" next to their `_angle` counterparts. I'm not adding a cos sweep; cos runs through the same sin_quadrant path with the quadrant shifted by one, so it probably adds little. Because the ramp is evenly spaced, the quadrant changes only every few dozen samples or more, depending on kCount, which is the pattern a simulation produces. The C reference functions run on the same data, so the comparison stays fair.